Programs that load their own cursors from resources never see them on screen. Only the system shapes (IDC_*) reach the Qt window, so a custom cursor set with SetCursor either fails or shows a stock shape. The Qt driver should display the program's own cursor image, with its hot spot.

Right now the Qt driver only knows setWindowCursor, which takes a system cursor number and maps it to a Qt::CursorShape. Cursors made from resources live in the new icon table as colour pixels plus a transparency mask, and SetCursor builds 0xAARRGGBB pixels, top row first, from them. It needs a driver entry point that accepts those pixels and a hot spot. I'm adding setWindowCursorImage to the function table and filling it in fillWindowFunctions. A stock Qt shape would be the wrong answer here because it loses the program's picture.

The implementation wraps the buffer in a QImage with Format_ARGB32 and a stride of width * 4. It then copies the image, since QImage doesn't own external memory and the caller's vector dies after the call. The result becomes a QPixmap, and the QCursor is built with hotSpot.x and hotSpot.y. A null window, a null buffer, or a non-positive size returns early. A test should check that a loaded resource cursor reaches the widget with the right size and hot spot. It should also check that masked pixels come out fully transparent.